When the bite search finds two places that look alike, today it decides between them, and explains any refusal, by the mean gap alone. A lower jaw set one tooth off along the arch can then be accepted in the wrong place. The choice should favour the place where the most tooth surface nearly touches, and the refusal message should quote those areas.

Today ZtBiteCandidate holds a mean gap (each sample counted up to 2 mm), the closure, the move from the winner and the distance apart. The decision compares mean gaps against a margin. The mean gap is blunt. A jaw shifted a premolar's width forwards can face the upper jaw about as closely on average as the true bite, because far-off samples are capped and the few surfaces that actually meet carry little weight. What tells the true intercuspation apart is how much surface comes close to touching. So I'm adding a `near` field: the mm² of teeth within 0.3 mm, each counted less the farther it is. The decision then takes a ratio of near areas instead of a difference of gaps.

I'm keeping `gap`, since the search still refines on it. The struct's comment needs to mention the new area. The Ambiguous refusal text has to quote both near areas instead of a gap difference. A test should check that a jaw moved ±7.5 mm along the arch and opened 0.5 mm either returns to its true place or is refused without any correction applied.